Every form item currently carries the full set of user-prompt fields: key, caption, data-entry type, lookup key, number, default, selection field and grid reference. That holds even for static text, database fields and template labels, so a large form carries prompt data on labels that will never use it. Only user prompts should hold prompt details. Every existing reader and writer of those details has to keep working.

Today FormItem exposes promptKey, promptCaption, dataEntryType, lookupKey, promptNumber and the other prompt fields as plain members, so every label pays for them. I want those parts held separately and created only when a prompt actually needs them. Writers will go through a mutable Prompt() accessor that brings the parts into being. Readers will use const accessors such as promptKey() and dataEntryType(), which probably return empty values when nothing is there, so a plain label reads the same as before. A HasPromptParts() query lets tests confirm that non-prompt labels stay without them. Label tooltips for prompts are also moving to a LabelToolTip function, so the tooltip no longer has to be a stored string on the label. I prefer this to keeping the fields and only clearing them, because clearing wouldn't reduce what each item carries.

This touches every call site. CanvasEditor::UserPromptEntries and ItemToUserPrompt, the catalogue, validation and the layout reader all need the accessor forms, and every test that builds a FormItem by hand has to move too. In this catalogue test, assignments become Prompt().field and checks become field(). Copying an item such as `own = placed` still has to carry the prompt parts, which the test relies on. A layout-reader test should check that "Template" and "Plain" labels report no prompt parts, while the prompts keep their number, default, selection field and grid reference.